In the shipped 2D coordinate system, turning the grid on draws grid lines straight through the axis numbers. The grid has a line through every second number, so those digits get crossed out and are hard to read. The numbers should look exactly as they do with the grid off, while the grid stays visible everywhere else. A test should check that the digits' pixels are the same with and without the grid.

The screen path in MarkPainter draws horizontal and vertical axis numbers with a plain drawText on the canvas. Whatever the grid has already painted there stays beneath the glyphs, so a line running through a labelled tick shows through the digits. My fix is to paint the background colour behind each number before drawing it, and to let a style setting (clearBehindNumbers) decide whether to do so. I can't clear the whole text box that PlaceText reports, because its line reaches the axis and would cut a gap into the axis or tick. Instead I clear only the band the digits really cover: the full text width, from about 0.74 of the pixel size above the baseline down to 0.08 below it. That box has to be centred exactly where drawText puts the text. The horizontal number therefore computes its anchor once and hands the same point to both calls. The vertical number uses the gap-adjusted left plus half the width.

The test copies the shipped document and sets GridOn on Obj.Xy[1]. It renders both versions and compares pixel boxes around the x numbers and the y numbers at steps −4, −2, 2 and 4. Those boxes must match exactly. The test also asserts that the two pictures differ overall, so it can't pass just because the grid never drew. I still need to check that the shipped style enables the clearing and that the Cdr export path needs nothing similar.